The generated 200 000-entry M3U benchmark playlist only gets series episodes when the random draw lands on them, so their share and where they sit vary. With the parser now splitting long texts in two, the benchmark needs episodes spread steadily through the whole list, so both halves do comparable series work.

Today m3uPlaylist picks each block's kind with rng.below(100). Below 60 it makes a channel; the other ranges make movies or a run of series episodes. The episode share therefore depends on the seed, and runs can bunch up in one part of the file. Since parsing is about to be split into two halves on two threads, an uneven spread would make the benchmark measure an imbalance in the data, not the parser. I want episodes to stay close to 15 % all along the list. I will keep a counter, `episodes`, that goes up with each episode written. When it falls below i * 15 / 100, the kind is forced to 100, which probably lands in the series branch. Otherwise the draw is rng.below(85), so the random path no longer starts series on its own.

I prefer this to simply changing the random ranges, because that would still let runs cluster. One run can carry the count past 15 %, and the random draws then take over until the share falls behind again. At i = 0 the limit is 0, so the first block is random. The benchmark's completeness check needs channels plus movies to exceed half the entries, and it should still pass with about 85 % of them being channels or movies.